This test file has some header includes it probably no longer uses, and the helper that reads a non-negative whole number from an environment variable is longer than it needs to be and undocumented. Tidy both while keeping the same behaviour for unset, empty, malformed and negative values.

Today environmentNumber calls std::getenv. If the variable is unset or empty it returns the fallback straight away. Otherwise it parses with std::strtol and accepts the value only if the whole string was consumed and the result is not negative. The explicit empty-string check is redundant. When strtol finds no digits it leaves end equal to the start of the text, so comparing text against end rejects "" just as it rejects something like "abc". I can fold the null case in by parsing only when text is non-null and otherwise using -1. The final condition then becomes text != end, *end == '\0' and value >= 0, all falling back otherwise. I'm avoiding a stream-based parse because the helper stays on strtol and a stream would add a header rather than remove one. A short doc comment states the contract.

The array, cstring and sstream headers look unused after this. I still need to check the rest of the file for std::array, mem/str functions and string streams before dropping them. A test should pin unset, empty, "abc", "12x", "-3" and "42", with only "42" overriding the fallback.